While routing a track on the board, pressing W opens the conductor width dialog. If the user types a width the conductor cannot take and presses Enter, the dialog should not accept it. Today a refused entry does not keep the dialog open with the width shown again. It should beep once, show the track's current width in the field again, keep the dialog open with focus in the field, and wait for another answer. If the user then presses Esc, the route must carry on exactly as if the width had never been asked for, with no trace left on the board.

Today CCondWidth checks its field on OK. On a bad entry it beeps and keeps the old width, but it still ends the dialog: the existing dialog test clicks OK on "1,5" and DoModal returns IDOK. For routing that probably matters beyond the dialog. WidthChangeStartsATrackOfTheNewWidth shows that an accepted width starts a new track, so a refused entry that still returns IDOK may be taken as a width change. The route could then be split even though the width never changed. I want a refusal to hold OK: beep, put the kept width back in the field, and leave the dialog open. A cancel after that then takes the plain Esc path.

The dialog tests and the Gerber settings tests need the same change, since they describe closing over a bad entry. There, a second OK confirms the kept value. For the routing side I add a test to BoardRoutingTest that drives real input, not SetDlgItemText. It routes once without asking for a width and saves that board as the baseline. It then calls UndoAll and routes again from the same start. Between the two moves of that second run it presses W. Inside the modal hook it selects all in the field with Ctrl+A, types "-1" and presses Enter. That needs the includes for the dialog driver, focus input and the UI hooks recorder.

The test should pin down several things. The dialog is shown on screen and focus starts in the width field. After Enter the dialog has not ended. Exactly one kSimpleBeep is recorded. The field text equals what it held before typing. After Esc, the hook ran exactly once, and the saved board equals the baseline byte for byte. That last check is the one that shows the route went on untouched.